When the presence server goes away, the gateway still reports its mirrored users as current, both in /v1/users and in the presence_gateway_mirror_current metric. Clients and alerting then trust stale data. Data held from a server that has not been heard from recently should be reported as not current, with a reason.

Today the mirror_current gauge is 1 when the mirror is joined and no user waits for a query. The value comes from the m_current callback in Metrics::Exposition. A mirror stays joined after its server drops, so nothing in that test notices silence. I am widening the notion of "current" so that it also requires the server to have been heard from within 3 s. That same definition should probably feed /v1/users, which gives it one source of truth rather than a separate check only for the metric. The reason text should then say the connection to the endpoint is down. The 8 held users stay in the response instead of being cleared.

The HELP string has to describe the new rule. The exact-exposition test in MetricsTest compares the full text, so I update it there as well. The users test resets the simulator and waits with Eventually for "current" to turn false. It then checks the reason and the user count, and checks that the gauge reads 0.